When the interface's ponder hit arrives before the search has started, the clock sent with the hit is only applied at the first time check. Until then the search budgets from the old clock, and the early iterations and first report run on the wrong time limit. The clock from the hit should govern the search from its very first iteration. This should hold whether the hit came before pondering began or before the search was even started as a ponder search.

Today the ponder-hit clock sits in ponderHitClockMs until the search's next time check takes it. If the hit is already latched when Think runs, the search begins as an ordinary search. It still computes limits.timeLimit from the clock it had, for example 60 s instead of the 30 s sent with the hit, until the first time check corrects it. The fix that covers both entry paths is to take the waiting clock in PrepareSearch once the search knows it is not pondering. That is probably the same take step the time check uses, so no second conversion is needed. Doing it at the top of Think would miss the case where a ponder search flips to normal only during setup. While still pondering, the clock has to stay untouched, because no hit has come yet.

I also need to update the comment on ponderHitClockMs. The test runs NewGame with 60 s each and 40 moves to go, a ponderHitClockMs of 30000 and the latch set to the ponder flag, for both Think(1) and Think(0). It should check that the limit seen at the depth-1 report is already the one derived from 30 s (1500000). It should also check that ponderHitClockMs is back to -1 and that exactly one move is played.